Pressing F1 in the Connect dialog does not lead anywhere useful. It should open that dialog's own help page. When the help files are not installed under the user's PIVLAR_HOME directory, it should tell the user that help is not installed, rather than doing nothing or opening a broken link. People press F1 expecting context help, so silence looks like a bug. A missing installation needs a clear message, not a browser error. The behaviour also needs a test that covers both cases: page absent and page present.

The Connect dialog today handles its OK and Escape paths. The existing tests check that only IDC_CONNECT ends the dialog with IDOK and that the other buttons cancel it. F1 has no behaviour I can rely on, so I want the dialog to map the key to its help topic, HIDD_TQ4_CONNECT. It should resolve that topic to a page path derived from PIVLAR_HOME. If the file exists, it hands the path as a local-file URL to whatever opens help. If the file is missing, it shows the "help not installed" message through the prompter. I keep the topic-to-path logic and the opener in a shared help module (ui/HelpTopic.h) rather than inline in this dialog, because other dialogs will want the same F1 handling. Checking that the file exists before opening avoids handing the system a dead URL.

Testing needs a seam. Launching a real browser in a test is unacceptable, so the opener has to be replaceable. In the test I record the URLs it receives and reset it with SetHelpOpener({}) afterwards. HelpPagePath is exposed so the test computes the same path the dialog uses instead of duplicating the layout.

The test points PIVLAR_HOME at a temporary directory, then presses F1 before any page exists. Exactly one prompter message should appear, with the text kHelpNotInstalled, and nothing should have been opened. Next it creates the parent directories and writes a minimal HTML file at HelpPagePath(HIDD_TQ4_CONNECT), then presses F1 again. Now exactly one URL should be opened, its local file should equal the page path, and no further message should be shown. The environment variable and the opener are restored before the final assertions, so a failed final ASSERT cannot leak state into later tests.